The sale order import needs tests that pin down three behaviours it must keep.

First, when an order has two faults, only the first failing check in the import's own order should be reported. An unknown item outranks a missing customer or a bad exchange rate, and a zero quantity outranks a bad tax rate.

Second, each entry's advice delivery date should be the order date plus the customer's carrying days, or just the order date when there are none.

Third, when the bill service refuses a save, the progress report should show the bridge's message as it stands, with no prefix.

The import test already runs a table of single faults, each with the message it expects: a bad price, a bad exchange rate, and so on. It never gives one order two faults, so nothing tests which check runs first. That order matters because the message tells the user what to fix first. In SaleOrderImportBill the exchange rate is turned into text with NumberText before the entries are looked at. As a result, an order with a bad rate and an unknown item reports the rate, not the missing item. I am dropping that early conversion so the rate is checked when the amounts are computed. I am also making the zero-quantity check come first among the numeric entry checks. Reading BillNo moves inside the try block, so a failure there is reported like any other check failure.

I extend the existing case table rather than write a new test, since each case is just a mutation of the standard order plus the expected message. There are three cases. The first removes Customer and sets the second entry's Item to an unknown key, and expects "物料不能为空！". The second sets that entry's Qty to "0" and Cess to "abc", and expects "数量不能为0！". The third sets ExchangeRate to "x" together with an unknown item, and expects the item message again. The first case fixes the item check ahead of the customer check. I still need to confirm the head checks really run in that order before I commit to it. If the customer is checked earlier, the expectation is wrong rather than the code.

The advice delivery date comes from the customer's FCarryingAOS in t_Organization, added to the order date. It probably is computed already, but nothing tests it. The test needs three cases: a row with 3 days, a row with NULL, and no row at all. For the standard order date of 2025-06-30 these should give 2025-07-03, 2025-06-30 and 2025-06-30. The missing-row and NULL cases are the edge cases worth having. A lookup that yields Nothing or Null must not turn into a failed import or an empty date. I also assert that the entry's FDate stays 2025-06-30. That way, adding the days cannot leak into the date it was added to.

Each case needs a fresh bill number, because a reused number would be saved over the earlier order instead of added. Before each case I delete the customer's t_Organization row, so the cases do not depend on each other. The customer is the lowest FItemID with FItemClassID=1. That probably matches what the standard Order fixture uses, but I should check the fixture.

For the refusal case I replace the bill save service through ScopedProgIdOverride on kBillSaveProgId. The replacement's GetBillNo returns "AUTO", and its SaveBillEx always returns Success false, RetCode -199 and ReturnMsg "taken". With ImportErrorIgnore set, the import as a whole should succeed and report one progress entry. That entry's message should be "单据编号重复问题！需要设置自动生成编号" exactly, with no prefix added by the sale order class. A substring check would let a prefix slip through, so the test compares the whole string. This needs the headers that declare the bill save interface and the override.

Alongside this, the export's timestamp and page-size errors move to localized text, and a member-connection test records the exact SQL sent. The XML bridge stops accepting a success with no document: it now raises error 91 for Nothing instead of quietly returning a null list. The command-line import also treats an order saved earlier in the same file as already present for the orders after it. These are separate from this test file, but they should land together.